On the section drawing, some values get drawn through dimension lines. With a concentrated fence load, the load's value sits to the right of its arrows and can land on the extension line that rises from the crest's back edge. A shear key that is narrow and set far back also has a dimension too short to hold its value between the ticks. Every value should stay clear of dimension lines so it can still be read.

The label test in SectionForces already builds a set of cases (level, raised, slope, β=5°, e < 0, key) and checks that no label of the dimension layer crosses a dimension segment. It does not check the fence at all. The fence load's label is on the text layer, so the loop skips it even though it can run into the crest's back-edge extension line. The builder is getting two fixes. The fence value will move short of that line, or past it, when the two would meet. A dimension whose value does not fit between its ticks will put the value beyond the end that lies farther from the middle of the wall. The test needs to cover both cases. I am making the key case harsher, with the position at 0.95 and the width at 0.25, so the narrow-dimension path really runs. I am also adding a fence case: a concentrated load of 30 at a height of 1.1, on a 1.1 fence at x 0.02, so the value starts out near the back edge.

I don't want to move the fence label into the dimension layer just to make the check apply. That would change how it draws. Instead I am widening the crossing check so it also matches labels whose tip starts with "柵の水平荷重". That prefix is probably the fence load's hover text, so I should check that it matches what the builder sets. The rest of the loop stays as it is. Each case still runs under its own SCOPED_TRACE, so a failure names the case it came from.